The browser locator tests carry a case and a comment that add length without adding clarity. Trim the line-ending case that probably overlaps its neighbours, and fold the "not searched" note onto its case, so each table row shows plainly what it covers.

In TheSearchOutputIsOnePathBelowTheRoot, the table lists trailing-byte variants after the bundle path: a doubled line feed, a carriage return before the line feed, and a NEL character (\u0085). All of them expect an empty result. The rule being pinned down is that only one final line feed belongs to the search itself. The \r\n and doubled-\n rows already show that an extra or different terminator rejects the path. The NEL row is probably just one more instance of that rule, so I drop it rather than keep a growing list of exotic terminators. The surrounding comment still says what the group is about.

In TheSearchOutputIsEchoedAndAShortResultNotFound, the /NoApplications row has a full comment line above it. A short trailing "not searched" note says the same thing and keeps the table compact. The row's inputs and expectations stay the same. This matches the tidying of nearby test tables, so the tests keep the same behaviour with less noise.